Opening the Detection Mask editor makes the masks folder from the GUI, running as root, on the window's own thread. That folder sits inside a data folder that ovrad.conf may name and that a group may write to. A link put in place of the masks folder is followed. A slow or stuck mount freezes the window. The error message gives only a path and never a reason. The folder should be prepared off the window's thread within a time limit. A link there should be refused, with a message that gives the path and the reason, and the editor should then stay closed.

Today `getDaemonConfig` builds a `DaemonConfig` from the four folders. The constructor probably checks the named data folder at once. So every caller on the window's thread touches that folder, even when it needs none of it. `on_actionDetection_Mask_triggered` then calls `QDir(masks).exists()` and `QDir().mkdir(masks)` by name on the GUI thread. On failure it shows "Unable to create masks folder. " plus the path. Checking by name follows any link the group left in the data folder, and a hung mount hangs the window.

First, I make `getDaemonConfig` pass `DataFolderLook::Later`, so loading the configuration no longer looks at the data folder. Second, I add a static `prepareMasksFolder(config, &failure)` that does the look inside `agentwork::waitWithin`, bounded at 20000 ms. `checkDataFolder` runs inside that work, so a refused data folder falls back to the installation's, with a log entry, as it does for the agent. The work then opens the data folder with `openSharedFolder` and creates "masks" with `mkdirat` relative to that descriptor, accepting `EEXIST`. It then opens `masks_dir` with `openSharedFolder` again, which should refuse a link. Keeping the `QDir` calls would keep following names, so descriptor-relative calls are the better fit.

The work can outlive the call that gave up on it, so its result goes into a `shared_ptr` it owns, and the config is captured by value. The saved `errno` starts at `EIO` in case nothing sets it. A timeout yields "The data folder gave <why>.". A refusal yields the tried path, passed through `terminal_text`, followed by the reason from `sharedFileError`. `MainWindow` has to change as well. It runs the preparation through `runInBackground` and shows a busy cursor. A `masksFolderPending` flag drops repeat clicks, and the editor opens only with the returned folder.

Tests should pin down four things. A named, group-writable data folder without masks gets a real masks directory, and the editor opens with no message box. A link in place of masks produces exactly "Unable to create masks folder <data>/masks: is a symbolic link.", the editor stays hidden, and nothing is created where the link leads. In the config test, a `Later` load leaves `masks_dir`, `samples_dir` and `status_file` empty and logs nothing. After `checkDataFolder`, those fields match an eager load, and the reason is reported only when the folder is refused. The older test should build its expected path from `dataFolder()` rather than `getDaemonConfig`.